Message boxes sometimes appear in the wrong place, off at a corner of the screen, instead of over the window the person is working in. That makes warnings and questions easy to miss and awkward to answer. Every message box should appear centred on its owning window, or on the active window when there is no owner, once it knows its final size.

Right now showForReal builds a plain QMessageBox with the owner, which is the request's owner or else QApplication::activeWindow(). It fills in the text and buttons and leaves placement to Qt. A QMessageBox works out its size while it is being shown, because of text wrapping and the buttons. Any placement done before that uses the wrong size, and the platform's default can put the box at a screen corner. So the box has to move after it has its real size.

The cleanest hook is showEvent. I'll subclass QMessageBox with a small final class that calls the base showEvent first, so layout and size are settled, and then centres itself over parentWidget(). I'll skip spontaneous show events, such as un-minimising, so the box doesn't jump when the window system re-shows it. The centring should probably live in a shared helper so other boxes and dialogs can use it. That helper needs to handle a null parent, which happens when there is no active window, and it still needs a look to confirm that. The constructor passes NoButton as before, and the topMost flag and the buttons set up after it stay as they are. A test should show a box with an owner and check that the box's centre matches the owner's centre, and should also check the case with no owner.